The series actions code still reads and writes the raw payload slots of cells: `data1` for a series head, `data2` for a char's code point, and `data3` for a hash's table and a vector's element type. This ties series behaviour to one storage layout. It makes the code hard to read, and it will break quietly if a type's payload ever moves to a different slot. Other datatype modules are already moving to named accessors. I want this file to do the same, so that every payload it touches goes through the owning datatype's interface. Behaviour must stay exactly as it is.

In this file, several places reach straight into cell slots. `hash_table` returns `s->data3` for a hash. `index_q` builds its integer from `s->data1 + 1`. `poke` passes `value->data2` to `string::poke_char` for text. `copy` and `take` carry `source.data3` over as the element type when the source is a vector. `take` also stores a fresh hash table into `s->data3`. `move` compares `origin->data3` with `target->data3` to reject vectors of different element types. Each of these depends on knowing which slot a given type uses. That knowledge belongs to the datatype modules, not to generic series code.

The same cleanup is going on in other files. They now call `hash_table_of` and `set_hash_table`, `char_::code_of`, `integer::get`, `logic::get`, `series::head` and `set_head`, and `vector::element_type`. I want this file to use the same accessors so the layout is defined in one place. I need `datatypes/char.h` for `char_::code_of`. The block, vector and series helpers come through headers the file already includes, though I should check that `block::hash_table_of`, `block::set_hash_table` and `vector::element_type` are declared in those headers.

There are a few type details to get right. `series::head` returns a signed value, while the integer payload handed to `cell::make` was unsigned, so I cast `head + 1` to `uint32_t` to produce the same bits as before. `vector::element_type` returns a `Type`, and `cell::make` takes the extra word as an integer, so I cast it back to `uint32_t`. That should reproduce what `data3` held, assuming the accessor just reinterprets that slot; I should confirm it does. For non-vector sources the extra word stays 0, and `hash_table` still answers 0 for anything that is not a hash. In `move`, comparing two `Type` values replaces comparing two raw words, and the rejection logic is otherwise the same.

I am deliberately not changing behaviour. In `poke`, the text branch is reached for char values, and I assume the value has already been type-checked upstream; `code_of` should read the same slot. I am not adding new checks here, because that would go beyond the scope of the task. In `take`, the hash table is set on `s` after the copy is made, as before. The accessor has to write exactly the slot the collector scans for hashes, otherwise the index could be lost.

Existing tests should pass unchanged, and that is the main thing to confirm. Beyond that, tests should pin down the following: `index?` at head and after `next` gives 1 and 2; `poke` of a char into a string; `copy` and `take` of a vector keep its element type; `take` on a hash gives a hash that still finds keys; and `move` between vectors of different element types raises the move error, while matching vectors succeed.